The startup-modes tests still include the startup header from its old location and read conversion options such as FixeLaenge directly off the window state. The startup code and the options have moved, so this test no longer compiles. It needs to build again and keep checking the same behaviour.

The startup, command and preview code now lives under control/ rather than startup/ or engine/. The window state's conversion flags have moved into an options member on WindowState, and the text fields Reclen and GroesseZeilen are now reached through accessors. This test still includes the startup header by its old path. It also reads session.w.FixeLaenge in the settings-file test after clicking the FixeLaenge box off. Both now fail to compile.

All I need here is the include path and the field access, so the test becomes session.w.options.FixeLaenge. I keep the enabled-state check on the Reclen line edit unchanged, because Reclen_enabled still sits on WindowState itself. The test should still pin down that unchecking by a click clears the option and disables the value field again. Other test files get the same mechanical update, and any remaining direct uses of the old fields in this file probably need a look too.